The installer's end-to-end UI tests run every network peer on the local machine, but the install tracking request always goes to the built-in tracking host, so a test run reaches out to the real service. Tests need a way to point tracking at a local server. The tracking record should also be built correctly whatever the partner identity contains. Separately, when a downloaded advert file is not really a picture, the window should keep its own background instead of showing a blank or broken image.

SendInstallTracking passes kTrackingHost straight into InstallTrackingAddress, so nothing can redirect it. I will keep the default in a function-local static std::wstring that starts as kTrackingHost, read it when sending, and add a setter that the test harness calls next to its advert server and statistics endpoint setup. A function-local static avoids static-initialisation order issues. The header comment for SendInstallTracking also needs updating to say it goes to the current tracking host.

InstallTrackingAddress currently sizes a buffer from the format and the partner ID, fills it with std::swprintf using kTrackingRecordFormat, and trims at the first null. That depends on how the runtime treats %s in a wide format, which is probably not the same on every C runtime, and on swprintf not failing part-way. Since the format has one placeholder, I will copy the format and replace the first "%s" with partnerID. That handles an ID of any length and any characters. It also means no other printf escapes get processed, so I still need to check that the format has no "%%" or second specifier. If "%s" were missing, find would return npos and replace would throw, so the format must keep it.

In SetWindowPicture, Load can probably succeed on a file that is not really an image, such as an error page saved as the advert. I will also reject zero or negative width or height so the window keeps its own look, and update the header comment to match. Tests should check the tracking address for long partner IDs, that the setter redirects the request, and that a non-picture advert leaves the background unchanged.